Scrolling the map is slow: every time the view moves, the whole cached picture of the still layers (terrain, rivers, overlays, weather, borders, grid, cities, decorations) is painted again. When only the view shifts, the existing picture should move with it, and only the strip that comes into view should be painted. Scrolling should become smooth.

Right now the still-layer cache is repainted whole whenever the view or the settings change. Otherwise it is repainted only in the cells of hexes whose look changed. A scroll counts as a view change, so even a small pan repaints every layer across the screen. Only a zoom or a settings change truly needs that. A pan can keep the old pixels, shift them, and paint just the newly exposed band.

To shift by a whole number of pixels, I have to know where the cached picture's origin sat on screen when it was painted. sMapWalk has only ox and oy in map pixels before the scale, so I am adding tx and ty: the origin on screen, in whole pixels. The scroll delta then comes from the new tx and ty minus the old ones. Any fractional remainder probably has to be left in the draw offset, so the picture does not drift.

Edge cases: a shift as large as the screen or larger should fall back to a full repaint. Hexes along the seam have to be painted with nothing left from the old edge. Pending per-hex dirty cells need moving by the same delta. The code that updates the cache and does the offset blit still needs to be written or checked.

A test should pan in steps and compare the cached picture against a fresh full paint, including after a zoom.